When the policy flips back to allowing, the ambient line can speak right away. This happens when the ticks were sleeping while it was forbidden. A running tick holds the line back for a while after anything that blocked it. Re-allowing should give the same wait, whether or not a tick ran.

Today `tick()` pushes `d->nextAmbientAt` to at least `now` plus a 60-second deferral whenever `policyAllows` is false, breathing is quiet, the desk is busy or reminder hooks are pending. That wait depends on a tick actually running during the forbidden stretch. If the ticks were sleeping, `nextAmbientAt` can already be in the past when the policy comes back. The next tick then finds `now >= d->nextAmbientAt` and plays the ambient line at once. The fix is for `setPolicyAllows(true)` to do the same max-deferral itself, using `monotonicNow()`. I skip it when that value is not finite, so the target is never set from a bad time. The `std::max` keeps a later target from being pulled earlier.

Both places need the same 60-second value. Today it is a file-local `kAmbientDeferral` in the tick's file, and `setPolicyAllows` lives elsewhere. Keeping two copies invites drift, so I move it into `Private` as a static constexpr and have `tick()` use it too. The `kLongestQuiet` comment still talks about 60 s, which stays true. A test should forbid the policy, let time pass beyond `nextAmbientAt` without ticking, and then allow it again. It should check that `nextAmbientAt` is at least now plus the deferral. It should also check that an already-later target stays as it was.